The image painting in the Win32 widget set builds its device-independent bitmap right inside the paint handler. That covers the row padding, swapping red and blue, the 8-bit colour table, and realising a palette on 256-colour screens. Nothing else can reuse this, and it cannot be tested apart from a live WM_PAINT. We want that conversion and drawing to be a separate, reusable piece. Then other painting code and tests can turn a TBitmap into a DIB the same way. The image control should look exactly as it does now.

Right now PaintImage in this file starts with BeginPaint-style setup. It fills the client rect with the handle's brush when a TWin32Handle exists. Then, if image.BitmapToPaint() returns a bitmap, it does all the DIB work inline. It computes a stride padded to four bytes with (RowBytes() + 3) & ~3 and, for each row, copies the pixels into a vector. 8-bit rows are copied straight. 24-bit rows have their first and third bytes swapped so they end up blue, green, red. It fills a BITMAPINFOHEADER with a negative height so the rows run top-down, and sets BI_RGB and the bit count. For 8 bits it also fills an RGBQUAD table and a LOGPALETTE from bitmap->Palette. It creates and selects that palette and realises it. Then it calls SetDIBitsToDevice at 0,0 and restores and deletes the palette.

None of this is specific to the image control. It is the general step from TBitmap to a DIB and onto a DC. Keeping it inside the paint procedure means no other control can draw a TBitmap without copying the code. It also means the row padding, channel order and colour table can only be checked through a real paint. I want to split it into two steps. One is a pure conversion that builds the padded rows and the header plus colour table from a TBitmap. The other draws that result onto a DC, handling the palette selection and realisation and the clean-up. PaintImage then reduces to DrawDib(dc, ToDib(*bitmap)), which goes in a new Win32Dib header included here.

I prefer this split to one function that takes a DC and a TBitmap. The conversion needs no device, so it can be tested directly, and the drawing part stays thin. Keeping the behaviour identical matters. The output still goes at origin 0,0 with the bitmap's own width and height. The height stays negative, and the palette is still selected with FALSE and restored afterwards. Only 8 and 24 bits per pixel were handled before. Anything that is not 8 bits was treated as three-byte pixels, and the move must keep that mapping, not quietly change it.

There are edge cases to carry over. The stride padding matters for widths whose row bytes are not a multiple of four. A palette can have fewer than 256 entries, and biClrUsed must match its size. The palette object must be deleted even though the DC keeps running. The conversion must own its row buffer so that the data outlives the call that builds it. The includes this file used only for this work, such as vector and algorithm, may no longer be needed here. I still need to check that before dropping them.

A test should pin down the conversion. For an odd width it should check the padded stride and that the padding bytes are zero. For 24 bits it should check that an RGB pixel comes out as BGR. For 8 bits it should check that the colour table matches the palette in order and that the header has a negative height.